The GIF player view has two gaps. It always draws the animation at the GIF's own pixel size, so a GIF larger than the space it is given gets cropped. It also fills transparent pixels with the component's background colour, so a user cannot tell which parts are transparent. The player should work like the picture views. It should offer a "&Fit" / "&100 %" context-menu choice, with Fit as the default, and show transparency over a checkerboard. A logo drawn on its window's colour must keep its plain background.

Today the view owns a PlayerComponent and a timer. Each frame is composed over BackColor into picture_ the first time it is painted, and pictureIndex_ records which frame that cache holds. The view then draws it at the GIF's own size from the top-left corner. sizeHint reports that native size, so a host with less room can only clip. The picture views already have a Fit/100 % context menu. The player is the odd one out, and a maker comparing frames across views sees two different renderings.

I'll keep the choice of size with the host, not have the view lay itself out. offerScaleChoice adds the menu and does nothing else. A fitChanged signal tells the host what the user picked. sizeWithin(room) answers which size to take: the native size, or with Fit a larger GIF scaled down into the room with its proportions kept. Small GIFs are not blown up, which matches the picture views. Drawing stays anchored at the top-left, unlike the centring in the picture views, because the host sizes the view to the picture. Fit is on from the start. The two actions go in a member pair so setFitToView can keep the menu checks in step when the host changes the mode.

The checkerboard becomes the default, and setTransparencyShown(false) brings back the BackColor fill. The about box's logo needs that, so AboutDialog::loadLogo calls it. Because picture_ bakes in the background, toggling transparency has to drop the cache by resetting pictureIndex_ and repaint. Otherwise a stale frame keeps the old fill. Painting probably reuses the shared paintCheckerboard helper. Tests should check that sizeWithin leaves a smaller GIF at native size and scales a larger one proportionally, that the menu actions emit fitChanged with the right value, and that toggling transparency changes the drawn background on the current frame.